The station module test for closing the message during a port search assumes that one particular simulated module is probed first. Discovery takes ports of the same kind in whatever order the directory lists them, and that order differs between file systems, so the test can fail on a correct build. It should instead check that exactly one port was asked, that it is a ttyS port rather than ttyUSB0, and that it is the first port logged. Parameterised cases in this file also print as raw bytes when they fail, which makes failures hard to read.

Today MessageCloseDuringASearchEndsItBeforeTheNextPort links several silent modules into the private device directory, waits until the search message shows and `module.requestCount()` is above zero, presses the close button, tears the window down, and then expects `module` to have seen one request and `second` and `third` none. The real rule is weaker than that. The ttyS kind is searched before ttyUSB0, but among the ttyS links the order is whatever the directory returns. On a file system that lists them differently, another ttyS module is probed first. Then the wait may never succeed, or the counts land on the wrong module.

So I stop naming a winner in advance. I wait until the sum of `requestCount()` over every entry in `ports` is above zero. After the teardown I find the first port tried by searching the recorded log for each port's "Found port: " record and taking the earliest. That record is the search's own statement of what it opened, so it is the honest source. Guessing the order by calling readdir myself would only copy the behaviour under test. The device directory lies under $TMPDIR, and a long path can split the record into several pieces. That is why I look it up with `testsupport::indexOfRecord`, which matches all of a record's pieces in a row, and not by comparing single messages.

The assertions should pin down three things. Some port was found at all, and I make that an ASSERT so the rest is not checked on an empty result. The first port is not ttyUSB0, which keeps the kind ordering under test. Every port other than the first has zero requests while the first has exactly one, which is the real claim that closing ends the search before the next port. Each per-port EXPECT is tagged with the port's name so a failure says which one.

Separately, LossCase, HoldCase and SearchCloseCase are parameter structs that gtest can only show as byte dumps in failure output. I add a `PrintTo` for each that writes the case's `name`. This matches what the other test files are doing for their own parameter structs.